While a column or row is being resized or dragged to a new place, the guide line that shows where it will land does not track the mouse well. It only appears when the grid next repaints, so it lags behind the pointer during a fast drag. During auto-scroll at the grid edge it can also leave stale copies behind or blink. The line should appear, follow and vanish at once, the way the classic Windows grid's inverted line did, with no leftovers after the drag ends or is cancelled.

Today every place that moves the guide line calls InvalidateMoveLine. That function only queues an invalidation of MoveLineRect when the handle exists and FLineShown is set, and it leaves the actual inversion to DrawMoveLine inside the next paint. BeginSizing and BeginMoving set FLineShown and invalidate. MouseMove invalidates, updates FSizingPos or FMovePos, then invalidates again. EndDragState invalidates and clears the flag. WMTimer invalidates around MoveTopLeft. So the line shows up only when a WM_PAINT gets through, which explains the lag. If MoveTopLeft scrolls the window bits, a line already painted probably gets carried along, and the invalidated old rectangle may no longer match what is on screen.

I am replacing that function with ShowMoveLine(show), which inverts the line directly on the canvas, as an XOR pen would. XOR only stays correct if every draw is paired with a hide at the same rectangle and nothing else inverts in between. So the function does nothing when show already equals FLineShown. Before it flips the flag, it calls Update(), so that any pending paint runs against the line as it is on screen right now, since a paint draws the line whenever it is shown. Each MouseMove case then follows the same order: hide, change the position state, show. Without a handle, only the flag changes. In WMTimer I record whether the line was shown, hide it before MoveTopLeft, and restore that state afterwards. In the selecting branch the line is not redrawn, and FLineShown should be false there anyway. The header also gains a CreateParams override, whose window-style effect on this drawing still needs a look.

A test should drive a sizing drag and a moving drag through many MouseMove steps and then both apply and cancel. It should check that FLineShown ends up false and that no inverted pixels remain. It should also check that auto-scroll during a move keeps exactly one line visible at the new position, with no trails left behind.